A page shown in the browser control can name a picture, stylesheet or background that is not a regular file, such as a named pipe, a link to a device, a dangling link or a folder. When it names a FIFO, the page sits for the whole load time limit on every showing, and a thread of the program stays blocked on opening the pipe indefinitely. Pages should load promptly every time, without errors, even when they name such things. Only regular files, including files reached through a link, should be treated as parts of a page, and they should still show.

Today the control serves a page's local parts by opening whatever path the page names. For a regular file that works. A FIFO is different: opening it for reading blocks until a writer appears, and none ever does. The load then waits out the limit set with setLoadTimeLimit, and the thread that made the open call never comes back. Each further showing of the same page repeats this and strands another thread. A link to /dev/zero is just as bad in a different way, because a read never ends. Dangling links, folders and missing names only fail, but they should fail the same quiet way.

The fix is to decide what the path is before opening it, not to put a timeout around a blocking open. Once a thread is stuck inside open on a pipe, no timeout frees it. So I want one check, which I plan to call ulk::RegularLocalFile in viewer/page_requests. It takes the local-file URL and says whether the target, after following any links, is a regular file. This lets a link to a regular file through, and it turns away the link to a device as well as the link to nothing. stat follows links, and checking S_ISREG on its result covers all of these cases at once. Wherever the control currently opens local files for a page, it should call this check first. Those places still need a look to find every one, including stylesheets and CSS url() backgrounds as well as img elements. A name the check turns away should be refused the same way an unknown file is today, and it should not raise ViewerError. A broken picture is not a viewer failure.

One gap remains: the file could be swapped for a pipe between the check and the open. Opening with a non-blocking flag would narrow that gap. I'll see whether the open path in page_requests makes that easy. The check itself is the behaviour the tests should pin down.

For tests, initTestCase builds a "parts" folder with a real picture, a link to it, a link to /dev/zero, a dangling link, a subfolder and a FIFO made with mkfifo. That needs sys/stat.h in the test. A data-driven test then calls the check directly on each name, plus a missing one. Only the regular file and the link to it come out true.

A second test shows a page that names the pipe as a stylesheet, an img and an inline background, names zero.jpg as an img, and includes a picture through the link. The load limit is 4000 ms, and the page is shown three times. Each showing must take under 3000 ms, so the limit was never reached, and must emit no ViewerError. The body text must still contain "Card text". Repeating the showing matters because the old failure repeated each time, and one fast pass alone would miss stranded threads piling up.

Finally, the test checks that the linked picture's naturalWidth is above zero, so the check does not wrongly turn away links to regular files. A small PageTextOf helper reads innerText through RunScript for the text check.